When a run replaces output files that already exist, the new files come out with default permissions, so any mode the user set on the earlier outputs is lost. Replaced outputs should keep the permissions of the files they replace. Outputs that did not exist before should still get the usual defaults.

Before anything is written, `Run::execute` calls `checkReplaceable` on the name for each suffix. It does this so that nothing is written unless all four files can be, and it throws away whatever that check learned. `OutputFile` then writes to a fresh `.quillotan-…tmp` file beside the target. The target is probably replaced by renaming that file over it, so the result carries the temporary file's default mode, not the mode of the file it replaces. `checkReplaceable` already calls `std::filesystem::status` on the target. Rather than query the target a second time inside `OutputFile`, I have it return the permissions when the file exists and `std::nullopt` when it does not. I keep these in a `keep_` array indexed like `kSuffixes` and pass the entry to `OutputFile` in `writeFile`. Read-only targets and directories are still rejected first.

`OutputFile` also has to change. It should probably apply the kept mode to the temporary file before the rename. I also move the temporary-name loop into the constructor, so that it keeps the stream that `createNew` opens instead of closing it and reopening. I still need to check every other caller of both functions. A test should give an existing output a non-default mode, run the conversion, and check that the mode is unchanged, then check that a newly created output gets the ordinary defaults.